The transaction tests still go through the old blocking fetch_address entry point. That entry point takes a watch structure and a browser key queue, and it no longer reflects how the program fetches: a fetch now runs inside the event loop's model. The tests should check the same promises against what users actually run. A lone Esc or Ctrl-C cancels a stalled fetch. Every other key, escape sequences included, waits in order and acts afterwards. Ended input does not stop a fetch. Failures carry their message and no content. Transaction-level checks should use the transaction alone.

The Fetched helper builds a Browser, copies any pre-typed bytes into browser.keys, and calls fetch_address with a FetchWatch that names an input descriptor, a progress flag and limits. The tests then read a FetchResult: status, message, content and notes. The key tests assert that the browser's queue holds exactly the non-cancel keys. That whole path belongs to the blocking fetch. Fetching now lives in the model: a Fetch carrying a Transaction, stepped by run_event_loop, cancelled there, and shown from its first screen while the rest arrives. Tests pinned to fetch_address check code the program no longer relies on.

I'll split the tests by layer. Checks that only concern the wire become plain transactions: the selector sent, content across buffer sizes, pieces, and the failure messages. For those, Fetched can just call begin_transaction and run_transaction on an Address built from the server. A small address_of helper covers that, defaulting the type to '1'. A text() accessor returns the failure text when content is null, so a failed case produces a readable mismatch instead of a crash on a null pointer. The failure-cases test switches from FetchStatus to TransactionState and from message to failure. It keeps its assertion that no partial content survives. That holds because no buffer is lent in these tests, so fail() still resets the content.

The key and cancel behaviour has to go through the loop. The model's key queue is internal, so I'll observe its effect instead of reading the queue. Typing "o" opens the address prompt, and whatever keys reach it show as overlay.typed. An Esc that is part of an arrow sequence, if taken for a lone Esc, would cancel the fetch or close the prompt, and so would a Ctrl-C treated as a key. The expected prompt text therefore pins both the ordering and the classification. Expected values are "abczz", "j" and "qxy" for the sequence case, where I add a trailing y.

Each case needs two runs, because cancelling is handled differently depending on the page. On the first page, a cancel ends the program: fatal_message is "Cancelled." and history.current is null. On a later page, the page already on screen stays: pending is cleared, current keeps its selector and content, and model.message reads "Cancelled." when no key follows. For the idle-limit case the first run must end with "Error: Failed to read from socket.". The Esc-queued-at-start test shows a menu with one item leading to a stalled selector, then types Enter followed by the burst, and expects "xy" in the prompt with the menu still current.

A LoopRun helper sets a 24×80 window and 5000 ms connect and idle limits. Those limits are only a safety net, so a missed cancel fails the test instead of hanging it. The helper writes the typed keys into a pipe and closes the write end, so end of input stops the model once the keys are consumed. A show() method fakes a page already on screen using push_page, accept_fetched and prepare_shown_page.

The loop draws frames to standard output, so I'll generalise stderr_of into written_to(fd). The frames are probably written with write(2), not through stdio, so the FILE position from ftell may be stale. I'll take the size with lseek on the descriptor and read through it, after flushing all stdio streams. The ended-input test becomes a loop run with no keys on a type-'0' page, expecting no fatal message and content "whole".